In the keyed tree, the node for the module currently shown is drawn in its own colours, yellow on black, so it stands out. When that same node is also the selected one, the ordinary selection highlight paints over it, and the marking disappears just where the user is looking for it. The marked node should keep its own colours while selected. The selection should still be visible on it in some other form, in the selection colour. Nodes that have only the tree's plain white background should keep the normal selection look.

KeyedTree is a QTreeWidget that uses the default item painting. A node given its own colours (the shown module, yellow on black, set through the item's background and foreground) only looks that way while it is unselected. Once it is selected, the style fills the row with the highlight colour and the marker is lost. Setting item colours cannot fix this, because the style's selection painting takes precedence over the item's BackgroundRole.

I plan to install a QStyledItemDelegate subclass as the tree's item delegate. For a selected index that carries its own colours, it strips State_Selected from a copy of the option and paints with that copy, so the item's own background and text colours appear. Then it draws a 2-pixel frame in the active palette's Highlight colour, inset by one pixel so the frame stays inside option.rect. Every other index goes straight to the base paint. I prefer this to a stylesheet or to changing the palette. A stylesheet can't easily tell marked items from plain ones, and a palette change would alter selection for every node.

Deciding what counts as "own colours" is the edge case. Code elsewhere probably resets a node that stops being shown by setting its background back to white, not by clearing it. So a valid BackgroundRole alone is not enough. I add a static KeyedTree::hasOwnColors(QModelIndex) that returns true only for a valid brush that is not NoBrush and whose colour is not Qt::white. It goes in the header as public so it sits beside keyOf and can be reused. The delegate is in an anonymous namespace and needs <QPainter> and <QStyledItemDelegate>.

A test should pin down hasOwnColors in four cases: false with no background, false with a NoBrush, false with a white brush, true with a black brush. It should also render a selected marked item and check that the interior keeps the item's background while the border pixels take the highlight colour, and that a selected plain item still gets the normal highlight fill.